The plug-in trial harness handles only single-output nodes properly. When a node registers several output ports, the harness checks whichever output was registered last and ignores the others. The text nodes (case, trim, match, split) need to be fuzzed through the host, and a multi-output node is not properly covered today. The harness should be able to check any one of a node's outputs. It should treat every output as an output, never as an input. A node that writes an output nobody pulled should fail. Boolean results also need to be checkable.

Today the Trial constructor walks the node's port records and assigns output_ to each non-input port in turn. With one output that is fine. With several outputs the last one silently wins, and the earlier ones are never checked. The pulled port is chosen from output_'s id and the input ids. input(id) rejects only output_ itself, so a lookup that lands on another output would hand that output back as if it were an input. Nothing looks at the outputs that were not pulled, so a node that writes to all of them on every call would pass.

I want to keep every output in registration order in a vector, outputs_. When there is more than one, I let the fuzz input pick which one is checked via input.choice, and keep output_ as a pointer to that choice. This way the expectation code, the sentinel and the stale-slot checks all keep working on a single port without being rewritten. I considered checking every output in each run instead. That would mean the expectation side has to produce results for several ports at once, and it does not match how a host pulls one port per evaluation, which is also how demo now evaluates each output in turn. The expectation code needs to know which output was chosen, so I expose its id through a small accessor.

The pulled port needs care. pulled_port is given the checked output's id and the input ids, and it probably can also return other ids to test ports that are not this output. If it lands on a different output's id, pulling that one would test a different output from the one the expectations describe. So I map any other output's id back to the checked output's id. input() must reject every member of outputs_, not just output_.

After the call, every output other than the checked one must be untouched. So for each of them I walk its elements up to element_count() and fail if written(k) reports a write, naming that output's id. The sentinel switch has no boolean case today. Boolean outputs from a match node need one, so I return true. Since writes are recorded anyway, any write of false visibly changes the value. A single-output node must behave exactly as before: the choice is skipped when there is one output, and the other-output loop does nothing.

A test should cover a node with two outputs, with each one chosen from input. A node that writes the unpulled output must fail with the "written, not pulled" message. A pulled id that names the other output must end up pulling the checked output. input() must refuse either output's id. Finally, a boolean output must get true as its sentinel.